The UI code still uses names that make little sense to anyone reading it now. The top-level window is TMainForm, a document window is Ted, its editing widget is MemoControl, and two tool windows are Tfmba and Tcon. Their headers sit in odd places too, such as main_form.h, ted.h and a memo/ folder. The tests that drive the editor, the command dispatcher and the tool windows have to use these names everywhere. I want descriptive names for these types, their headers and their accessors, with the tests following them. Behaviour must not change.

This test file drives commands through the main window. It uses TMainForm for the window, Ted for each document and MemoControl for the widget it reaches through activeDocument()->memo(). It also fetches tool windows from the tools registry by the string keys "Tfmba" and "Tcon". Those names say nothing about what the classes do, and the headers main_form.h, memo/memo_control.h and ted.h are no better. The types themselves are being renamed to MainWindow, DocumentWindow, EditingControl, EncloseDialog and ConsoleWindow. Their headers become main_window.h, document_window.h and control/editing_control.h, so this test has to follow.

The accessor moves from memo() to control() on the document window. I am renaming the test's own helper from memo() to control() as well, so the test reads the same way as the production API. Every call through the helper changes with it: setSelection, selectAll, text, and the setModifiedFlag loop in cleanupTestCase, which now iterates DocumentWindow pointers from editor().documents(). I am doing a plain rename rather than keeping typedefs or forwarding headers under the old names. Aliases would leave two vocabularies in use, and the point is to get rid of the old one. The sibling tests for the editor interface, document windows and document files get the same treatment. The editor interface test's find_dialogs.h include becomes control/find_dialog.h.

The delicate part is the tool lookup. get<EncloseDialog>(...) takes both a type and a string key. The key is probably the registered name of the tool window, so it has to change in step with whatever the registry uses. I am switching it to "EncloseDialog" and "ConsoleWindow". I still need to check in the tools registry that those are the keys it really registers. If it still registers the old strings, the lookup probably returns null, and the test fails on the first before() or text() call rather than at compile time. The type and the key must agree.

Command component names such as "mniEnclose", "mniStat", "Changeregister1" and "N46" are a different matter. They are identifiers in the command table, and menus and scripts may depend on them. I am leaving them as they are. The same goes for the expected strings in the assertions, such as the console banner ">Information console ver 1.0" and the "Верно!" message, since no behaviour changes.

Apart from the tests, the rename reaches every place that names these types or includes those headers. That means the command dispatch code, the editor interface, the tools registry, the build file that lists the sources, and ProgramSession in the test support, whose main member must hold MainWindow because the other tests bind a reference to it. I will search for each old identifier and header path to make sure none remain.

For verification, the existing assertions are enough, because they pin down behaviour and the change is purely a rename. Insertions still go to the caret, the anagram and ISBN outputs are unchanged, and the DOS display conversion still yields "ЁЖИК─№". The enclose dialog keeps its fields for the next use, and the console still shows its banner. If all of these pass under the new names, the rename is complete and the registry keys line up.